On an sshfs mount, the file-change checks need a guarantee they do not yet have. The mount caches file attributes, so a look by name can miss a change made on the server just after the mount last looked. I want a test proving that two things still see such a change: the record a question takes of the file it asks about, and the check of whether a file changed since a system dialog started. It should also prove that a save agreed on that record replaces the server's file, and that a save expecting the program's own write is refused, keeping the server's bytes.

The existing sshfs test in this file covers a server-side change seen by the save's last look. Nothing yet pins down what `decidingLookAt` records, or what `changedSince` answers against a `fileClockMark`, once sshfs's attribute cache is hiding a change. Those two are what a question and a system dialog rely on. If either trusted the cached look, a save could overwrite the server's bytes without anyone being asked. So I am adding a test that runs on both `FolderKind::sshfs` and `FolderKind::sshfsCached`. It skips when there is no /dev/fuse and fails on any other mount problem, the same way the neighbouring tests do.

Each case writes the file through the mount with `saveOver` and waits, then takes `fileClockMark()` and checks that `changedSince` is false. It takes `queryFileStamp` so the mount caches a look, then makes the other change in the served folder with `test::makeOtherChange`. The change kinds are appended, rewritten at the same size, and replaced by rename.

One assertion guards against a meaningless pass: another `queryFileStamp` through the mount must not differ from the cached one. If it already saw the change, the cache is not in play, and I want that to fail loudly rather than silently prove nothing.

Timing is the delicate part. Sshfs keeps times in whole seconds, and the test's times are read on the server's clock. A mark taken in the same second as the program's write could look no later than that write, so I cannot simply reuse `test::waitPastLastChange`. I am adding a small helper that stats the file, then sleeps in 5 ms steps on `CLOCK_REALTIME` until this machine's second is at least the modification second plus two. If the stat fails, it returns at once and the later assertions report the problem.

The same-size rewrite needs its own expectation. Sshfs keeps no change time of its own, and that rewrite puts a modification time far in the past, so by its times it is not a change since the dialog started. For that case `changedSince` is expected false, and for append and rename it is expected true. I encode this per case instead of hiding the difference.

For every case, the record from `decidingLookAt` must differ from the cached stamp. Its size must equal the server's `st_size`, and its `modifiedNs` in whole seconds must equal the server's `st_mtim.tv_sec`. Then come the two saves. `saveOver` with the original `saved.record` must fail at `WriteStep::Changed`, leaving the served contents equal to what the other change wrote. `saveOver` with the question's record must succeed, and the served file must then read "ours".

At the end of each folder kind, I check that the served folder holds exactly the case files and no leftover temporaries. The names are sorted with `std::sort`, which needs `<algorithm>` included. I poll `folder.names()` up to 500 times at 10 ms, because the mount may settle a moment after the last save.